Running a batch under `nohup`, or as a script's background job that ignores SIGINT, does not survive the terminal closing. The tool blocks and watches SIGHUP and SIGINT anyway, so it stops early. A signal the caller chose to ignore should stay ignored, so the batch finishes all its images.

Right now two places build the same set of stop signals: SignalBlock in this file, and InterruptWatch's constructor. Each adds SIGINT, SIGTERM and SIGHUP unconditionally, blocks them, and waits on them with sigwait or a signal descriptor. Blocking a signal whose disposition is SIG_IGN still lets it be delivered to a waiter. So the ignore that `nohup` or `trap '' HUP INT` set up is overridden, and the run treats the hang-up as a request to stop. The fix is to leave SIGINT and SIGHUP out of the set when sigaction reports them as SIG_IGN. SIGTERM stays in the set always. If sigaction fails, I keep the signal in the set, to be conservative.

I don't want the two copies to drift, so I put that logic in one place, a stopSignals() declared in interrupts.h. Both SignalBlock and InterruptWatch take their set from it, and the header comment needs a note about it. A test should start the CLI through bash with HUP and INT trapped to ignore, send both signals mid-run, and expect exit status 0 with every output written.